Qt's own dialog texts are still in English while the program's windows are in Portuguese. Buttons like Cancel, Close and Yes should read Cancelar, Fechar and &Sim, so the interface speaks one language, and the program's own captions must stay unchanged.

Today main sets the application name, the desktop file name and the window icon, then registers JPEG pictures before any window exists. Nothing loads Qt's own translation, so standard buttons and texts that Qt supplies stay in English. I want the Portuguese Qt texts installed at start-up, before any window or dialog is built. The call should hand back an object that keeps the translator installed, held as a local in main for the program's lifetime. When that object goes away, Qt should fall back to English.

The qtbase_pt_BR.qm file may be missing. That means the Debian package qt6-translations-l10n on Linux, or a translations folder beside the program on Windows. In that case start-up still has to go on in English, not fail. The test should load the translation the same way main does. It checks that Cancelar, Fechar and &Sim appear, that BitBtn1 still reads Codigo, and that the Portuguese text is gone once the translator is released. It should skip when the file is absent.